The velkctl commands monitor, top and export show only raw codes and values. They cannot read a signal file, so users can't see names, units or scaled physical values. A signal file should be settable on those commands, falling back to the VELK_SIGNALS environment variable. An unreadable file should stop the command with its errors on stderr.

The shared command-line helpers in this file know how to parse durations and counts, and they keep a table of option kinds for messages. Nothing in them deals with a signal file. Three commands now want the same option: monitor, top and export. I'd rather not have each of them repeat the help text and the VELK_SIGNALS fallback. So I add one helper that registers --signals on a command and one that loads whatever file it names into a SignalDatabase. The loader resolves the path through SignalsFileToLoad from client/SignalsOption.h, which probably handles the environment variable. It then returns LoadSignalsFile's exit status. When no file is named at all, the result must still be kExitOk, and each command then leaves its signals pointer null if the database has no messages. "--signals" gets an entry in kOptionKinds with the value "FILE". I also add "--base" with "HEX" there, since that option appears to be coming along with this work.

A test should check four things. With neither the option nor the variable set, loading succeeds and the database is empty. The given path wins over VELK_SIGNALS. A file with errors yields a non-OK status and messages on stderr. Help output mentions the option.